The project's own helper functions mix two naming styles. Older VB-ported entry points keep their underscored names, such as Str_Ango, Load_Settings and CreateShortCut. Newer Qt-side helpers like System_Config_Parse, System_Config_Read, Positive_Seconds, Build_Or_Installed, Pick_File_Filter and Desktop_Entry_Value were also given underscore-separated capitalised names, so they read as if they were part of the legacy API. The newer helpers should follow the usual lowerCamelCase style of the Qt code around them. Behaviour and messages must stay exactly as they are, and every caller, including the tests, must keep compiling.

Today the system-config unit declares System_Config_Parse, System_Config_Read, System_Config_Path, System_Config and Positive_Seconds. System_Config_Path relies on Build_Or_Installed. The parse function reads KRV_ROOT and the time-limit key and collects problems with Japanese line-numbered messages. The read function treats a missing file as no problem and rejects an unreadable file or one over kMaxBytes. None of that logic needs to change. The issue is only that these names look like the legacy ported routines, which makes it hard to tell at a glance which code is new.

I am renaming in one sweep rather than leaving aliases for the old names. Aliases would keep both spellings alive, and the underscored ones would creep back in. The declarations in the header, the definitions, the internal calls (read calling parse, parse calling positiveSeconds, systemConfig calling systemConfigPath and systemConfigRead) and the tests all move together. Other helpers are renamed in the same pass: buildOrInstalled, pickFileFilter, pickFileDialogFilters, desktopEntryValue, desktopExecWords, angoSettingsKey, pdfAChosen and sendToLinkPath. Their test callers change with them. Legacy names such as Str_Ango, Str_UnAngo, Load_Settings and CreateShortCut keep their current spelling. I still need to grep the whole tree for every old name, including non-test callers, so that nothing is left pointing at a removed symbol.

In this test file the calls to parse and read just switch to the new spelling. The assertions stay the same: root and seconds values per case, a single problem starting with "2 行目: KRV_ROOT ", an empty result for a missing file, one problem for a folder, "/srv/krv" read from a CRLF file, and one problem once 70 KiB is appended. Passing them unchanged shows the rename altered no behaviour.